When a spreadsheet cell handed to the uploaded or held record builders holds "%", "$" or "&", or a line break, the record text comes out wrong. A line break inside a note (500, for instance) is kept as a raw break, so part of the value lands on a line of its own that is not a field. A "%" or "$" can be read as the record text's own field end or subfield mark. Every such cell should stay data in its own field. The ISO export should give back what was typed, and yaz-marcdump should read the file without complaint.

Today the builders copy a cell's text almost straight into the record text. The existing expectation for the uploaded builder's 500 note shows this: a note typed over several lines comes out as "첫 줄|둘째 줄\n셋째%". The CR LF break becomes a bar, but a bare "\n" survives. Since a stored record is its lines joined with CR LF and read back by splitting, that stray "\n" probably turns "셋째%" into a line of its own. It has no tag, so the field is cut. The text form also uses "%" to end a field and "$" to open a subfield, so a title such as "100% 한국사" or a price "$15.00" can end the field early or invent a subfield.

The fix has to work at the boundary between cell and record text. Any line break, whether CR LF, lone LF or lone CR, becomes "|", the separator the record text already uses between note lines. In cells that are "|" lists, such as the 653 topic words, a break should part the pieces the same way a bar does. "%", "$" and "&" should go into the record text as their fullwidth forms (％, ＄, ＆). That is the convention the stored records elsewhere probably already follow, since conversion output and uploaded files show fullwidth marks in the text form. The ISO export then turns them back into ASCII. I prefer this to stripping the marks or adding a new escape syntax. Stripping loses data. A new escape would need every reader of the text form to learn it, while the fullwidth round trip is already what the export and RTMARC reading expect.

The edge cases I care about: a mark at the very end of a cell ("끝%"), where a bare "%" would read as an empty field end; a price cell, which also feeds 020 $c after a "\\" prefix on the uploaded side and 950 $b on the held side; and a title, which picks up " /" before $d. Each of these should carry the fullwidth text and nothing else. The three break styles should all collapse to one bar. Punctuation the builders add, like the held note's trailing ".", must stay where it is.

The existing uploaded test changes with this. Its 500 expectation becomes "첫 줄|둘째 줄|셋째%". Other builder paths that take free text, like the conversion form and the download exports, probably need the same checks, and I'll look at those alongside.

The new test runs each case through both builders and pins the 245, 500, 020, 653 and 950 lines exactly. It checks that every line starts with three digits, so nothing broke loose. Then it exports each record as ANSI ISO. The bytes should hold the subfield delimiter, "a", and the typed value in plain ASCII marks followed by " /". Reading those bytes back with RTMARC, after dropping the last two bytes, should give the same lines. Last, it writes each export to a temporary directory and runs yaz-marcdump on it. The test expects no reported problems and a "$a … / $d 홍길동" line holding the value as typed.

That last check matters most. Our own reader might forgive a malformed directory, but yaz-marcdump reports length or terminator problems at once. A clean yaz run over every mark and every break style shows the record holds up outside this program as well.